When a run goes on past an entry it gives up on under SKIP_FAILED, that entry ends up looking like a finished or untouched row, and the operator cannot see why it failed. Failed entries should stay pink through the rest of the run, with the failure reason shown as the row's tooltip.

The entry list header keeps a per-entry Slot holding an id, a style string and check findings. setStyle stores the style in the slot and pushes it to the editor if one is attached, so a recycled or newly assigned editor picks the colour back up. There is nothing like that for a tooltip. If the failure reason were set straight on the ScheduleEdit, it would probably be lost or carried to the wrong row when editors are pooled and reassigned. So I'm adding a tip field to Slot with setToolTip and toolTip accessors that mirror setStyle and style. assign() then has to apply the stored tip every time, including the empty one, so a reused editor doesn't keep a stale reason.

On the Body side, a runFailed set drives the colour choice. Failed entries get errorStyle ahead of finishedStyle and are left out of runDone. startRun clears the old tooltips, and only for indices still inside the list. The test fails entry 0, then runs entries 1 and 2. It should check that row 0 stays pink and keeps its reason as the tooltip, and that row 1 turns grey with no tooltip.